The same long settings XML for an A4 colour page at 600 dpi is pasted separately into two benchmark scanner clients, the service client and the low-level driver scanner. Keep a single shared copy so both benchmarks always send identical settings and a future tweak cannot leave them out of step.

Right now `ServiceClient` and `LldScanner` each build a `platform::Bstr` from their own inline char16_t literal. The literal describes a Flatbed source, Front10, Color10, a 0/0/8266/11690 frame in thousandths of an inch, and a current resolution of 600. Each client then passes it as QRMHAL_CC_SET_CURRENT, one through `Control` and the other through `Call`. If someone edits one copy, for example the resolution or the frame, the two benchmarks quietly measure different workloads. I'll move the literal into the shared benchmark support header, next to `scan_pages`, as an inline constexpr char16_t array. Both call sites then build their `Bstr` from `bench_support::kA4Colour600Settings`.

Using an array, not a `Bstr` global, means I add no static initialisation and no BSTR allocation at load time. Each client still owns its own `Bstr`. Making it inline keeps one definition across translation units. Both users need to include the header and refer to the constant from the `bench_support` namespace, so I need to check that the header declares it there. A simple check is that each client's settings string matches the constant character for character.